The status header also owns the host's quote callback, so the quote registration and its storage live apart from the quote delivery code that is their only reader. I want the quote callback owned by the quote delivery side, so that the status module covers status reports only and the ownership is clear.

Today the status module holds both g_statusNotify and g_quoteNotify. It exposes SetQuoteCallback plus a QuoteCallback getter, and the getter exists only so that QuoteQueue's worker can load the callback before each delivered quote. That is backwards: the status code never uses the quote callback, and the delivery code has to reach into another module through an accessor. I am moving the atomic and SetQuoteCallback next to QuoteQueue, declaring the setter in the delivery header, and dropping QuoteCallback entirely, so the worker reads g_quoteNotify directly. I am not keeping a getter, because nothing else should read it.

The behaviour has to stay the same. The callback is still read when each quote is delivered, not when it arrives. NULL still drops quotes, and the setter still works from any thread. Callers of SetQuoteCallback now need the delivery header, and their includes probably need a look. A test should check that a callback changed between posting and delivery is the one that gets called, and that NULL makes the worker skip records without failing.